The tests for saving and loading game files have grown into a long row of near-identical cases. Each copies the same setup and checks only the message and that the earlier save is untouched. They never say how far a failed save got: how many scratch files it created and how many bytes it wrote before stopping. Some tests also repeat what others already cover. I want each way a save or load can fail listed once, next to its expected message, with the stopping point pinned for saves. Duplicates should go without losing any checked behaviour, so the suite stays easy to read and extend.

Today every save failure has its own test: VolleFestplatte, SchreibenOhneFortschrittIstVolleFestplatte, ZugriffVerweigert (a loop over the single value EROFS), and FehlerBeimSynchronisieren, FehlerBeimSchliessen and FehlerBeimUmbenennen. Each makes an earlier save, configures a Gestoert, calls speichereDatei, compares the message and calls erwarteUnversehrt. Only the disk-full case also checks g.geschrieben. The loading side works the same way, with separate tests for a missing file, a missing folder, a folder as the path, a one-byte-short file, a doubled file, and denied access or a read error. The error-text test is a dozen EXPECT_EQ lines with nothing to tell which errno failed beyond the line number.

The cases differ only in the disturbance and the expected outcome, so I'll turn each group into one test driven by a table. For saves, each row holds a name, a function that disturbs the Gestoert (std::function, so I need <functional>), the message, and the expected g.angelegt.size() and g.geschrieben. SCOPED_TRACE with the name keeps failures readable. A full save writes 380496 bytes, so sync, close and rename failures should report exactly that. Create failures report 0 bytes and one name tried. The disk-full rows stop at their limits, 100000 and 4096. That pins the point where the save stops, which most of the separate tests never checked.

The case with all hundred scratch names taken currently sits inside HundertNamenFuerDieZwischendatei, where it runs after a successful save. I'll move it into the table as a row expecting "I/O error 17", 100 names and 0 bytes, guarded by erwarteUnversehrt like the others. The remaining test then only shows that 99 taken names still succeed and the file matches speicherbild(mitte). KurzeSchreibvorgaengeWerdenFortgesetzt doesn't need an earlier save to prove that short writes resume, so I'll drop that call.

Running every row in one fixture has an edge. Each failure must leave the earlier save and the folder as erwarteUnversehrt expects, or the next row starts from a dirty state. That suits the claim being tested, and SCOPED_TRACE shows which row broke. The loading table reuses one Spielstand and compares its speicherbild to the value taken before the loop after every row, so a partial load in any row shows up. I'll write the short file (one byte off the full image) and the doubled file under their own names beside the real save, so every row can share one folder.

LadenGibtDenGespeichertenStandZurueck repeats what LadenInKleinenStuecken shows, apart from comparing auftraege directly. I'll add that comparison there and drop the test. UeberschreibenErsetztDieAlteDatei also checked that the folder holds only spielstand.kbs after a successful overwrite. I still need to confirm that other tests (erwarteUnversehrt, ZwischendateiNeuImZielordner or others) cover overwriting and leftover files before I remove it.

The error-text test becomes a table of errno and text pairs checked in a loop that streams the errno on failure. Together the tests should pin, for each failure, the exact message, that the earlier save or game state is unchanged, and for saves the count of names tried and bytes written.